In the browser build of the calculator, several things that work on the desktop are missing or wrong. Keys typed with Shift, or characters such as "+" typed with Shift on "=", do not reach the calculator the way the desktop handles them. Pasting a number does nothing. Copy puts nothing on the clipboard, and Save Roll as Text has nowhere to go. A pasted number written with a locale's decimal comma should read correctly. Fast mode should also make the page visibly faster. Users expect the web page to follow the same keyboard and clipboard rules as the desktop program.

Right now the page's exported entry point qv_key_down passes only the virtual key and the Shift, Control and Alt flags into WebCalculator::keyDown. The panel's FormKeyDown therefore never learns which character the key actually produced. On the desktop, the typed character is what separates "+" from "=" when Shift is held on key 187. So I want the page to pass the event's key along as a C string whenever it is a single character. I'll guard against null with an empty string, and keyDown gets a defaulted text parameter so existing callers keep compiling.

Pasting is the other gap. The browser gives up clipboard text only inside a paste event, so the calculator cannot pull it the way the desktop's clipboardText() does. That override has to return empty, and the page instead pushes the text in through a new exported qv_paste. The page also knows its locale's decimal separator, and I pass that along with the text. I'll accept only ',' as a comma and treat everything else as '.'. That way an odd value cannot set a strange separator. qv_paste returns whether the panel accepted the paste, so the page can react to a refusal. I'm also exporting qv_power_on, probably so the page can decide whether to intercept paste at all.

Going the other direction, Copy and Save Roll as Text need the page. PageServices gains setClipboardText and downloadText, and BrowserPage forwards each to a small EM_JS shim that calls Module.page.setClipboardText and Module.page.downloadText. The JavaScript side still needs those two methods written, and the page's key handler must supply the extra argument. The roll text file is named quorvel-roll.txt. Fast mode multiplies the word budget per frame in WebCalculator::frame.

For the tests, a recording page should capture the clipboard and the downloads. Shift+Q after "3 ENTER" should show 9.00. Shift plus 187 typed as "+" after "2 ENTER 3" should show 5.00. With the separator set to ',', pasting "-1.5e3" should give -1500 and pasting "1,5" should give 1.5. Copy should yield 0.6666666667. A download should start with the file name and contain the printed value. The fast setting should survive a restart.